The simulated card knows nothing about the serial devices a machine can have. These are the serial toolchanger controller that turns a rotary carousel, and a serial I/O controller. A program that talks to them over a COM port gets no answer, so toolchanges through a carousel cannot be simulated or tested. The card should play the device end of each configured COM port and answer what the program sends, in step with simulated time. Its snapshot and its text description should report the carousel's state and each serial device, so tests and users can see what happened.

Today SimulatedCard holds the timebase, the VirtualMachine, the wiring and the four LM629 chips. Its snapshot reports the probe, the touchpad, the spindle nose and the axes. There is nothing for serial ports. The machine description is gaining a serial toolchanger drive, a carousel section and an io_controller section. The driver session will open a pty server for each port that the card's serial devices list, and it will serve them every half millisecond of simulated time. So the card needs to own those devices and give the session a way to pass bytes through.

I'll add a SerialDevices member built from machine_. Member order matters here. It has to sit after machine_ and before wiring_, because members initialize in declaration order and it reads the machine description. serialExchange(port, received) first calls catchUp(), then machine_.update(now_). That second call is needed because a drawbar move may have finished since the last servo sample, and the device must answer from the present state, not a stale one. After that it hands the bytes to whatever firmware sits on that port. A port with no device returns an empty string, so an odd port number is harmless. I'm keeping the exchange on the card rather than in the session because only the card knows now_ and can bring the machine up to date.

For the snapshot I read the carousel from the machine. That gives present, position in steps, the pocket at the station (0 while turning or between pockets) and jammed. Each device becomes a short line: "COMn toolchanger", with "carousel-homed" added once the carousel is homed, or "COMn io-controller outputs" followed by one 0 or 1 per output, from output 1 up to kOutputs. describe() prints a carousel line only when a carousel is present, then one "serial = " line per device, ahead of the events. That keeps the output unchanged for machines without these devices.

The header needs the new snapshot fields, the serial_devices include, and the serialDevices() and serialExchange() accessors. A test should set up a serial toolchanger with a carousel and send a command. It should then step time and check that the snapshot's pocket and steps follow the turn, and that "carousel-homed" appears after homing. It should also check that an unconfigured port gets an empty reply, and that a machine without devices describes itself exactly as before.